A published object property whose type is the declaring class itself (or whose class record does not exist yet while the declaring class is being described) cannot be registered properly today. Such self-referential properties should work, reporting the correct class and type name, like any other object property.

Right now the Obj property helper calls V::StaticClass() at registration time and feeds the result to MakeClassType, which copies the class pointer into the type record. When V is the class whose property table is being built, its class record does not exist yet. The call probably either re-enters construction of that record or yields null, leaving the property with no usable class and no type Name. Registering the property in two phases would also work, but StaticClass is already a plain static function, so the simplest fix is to store a pointer to it and resolve it on first use.

I add a lazy constructor for class types and a ClassRef accessor on TTypeInfo. ClassRef calls the function when ClassType is still empty, caches the result and copies the class Name. The store keeps records non-const for the life of the process, so the const_cast is acceptable. If the function still returns null, nothing is cached and the next call tries again. Code that reads ClassType directly will see null for lazy types, so every such reader, such as streaming and property lookup, still needs a look and should move to ClassRef. A test should register a class with a property of its own type, then check that ClassRef returns that class and that the type's Name matches the class name.